Several test sources no longer match what the project's configured formatter produces. Running the formatter over the command-line splitting tests, the handle-text tests, the text-encoding tests and the entity table rewrites them, so every unrelated edit drags in noise and any format check fails. The files should be brought into the formatter's layout. Every test case, parameter name and expected value must stay exactly as it is, so the test suites still run the same cases under the same names and can be filtered the same way.

The command-line test file has two parameterised suites. `SplitCommandLine` instantiates its cases through `testing::Values`, with every `SplitCase` on its own line at a deeper indent, opened by a lone `testing::Values(` line. `ArgumentsOfAPosixProcess` has an `EXPECT_EQ` that compares `platform::SplitCommandLine(platform::JoinArguments(...))` with `GetParam().expected`, broken over two lines, and its first two `JoinCase` rows also sit on separate lines. These layouts look like hand wrapping for a narrower line than the formatter now allows. Under the current settings it fills lines further and packs short arguments together, so it disagrees with what is written.

Nothing here is a logic fault. The cause is drift between the sources and the formatter settings. The fix is to run the formatter and accept what it produces. I could keep the hand-wrapped one-case-per-line lists by fencing them with formatter-off comments, and for long case tables that is tempting, because one row per line reads well. But I would then have to apply such fences by hand in every test file, and a format check could no longer be taken at face value. Taking the tool's output keeps the rule mechanical. The cost is that the first two `SplitCase` rows, "nothing" and "blanks_only", end up sharing a line, as do "none" and "two" in the join suite. That is acceptable.

The same pass affects other files, and I should leave them exactly as the formatter emits them. The handle-text tests get their `INSTANTIATE_TEST_SUITE_P` calls aligned after the opening parenthesis, with some `Accepted` and `Rejected` rows packed together. In the encoding tests, adjacent string literals such as "C\xC3\xB3" followed by "digos" are split onto separate lines, and trailing comments are realigned. The entity table is reflowed too. For that one I need to check that the name order the binary search relies on is unchanged. Reflowing only moves whitespace, but a slip while resolving the reflow there would break lookups rather than just look odd.

The risky spots are the literals, not the layout. The `nul_ends_the_line` case builds its input as `std::string("uno\0dos", 7)`. The length argument and the embedded NUL must survive untouched. So must the escape sequences `\x01\x1F`, `\xC2\xA0` and the quoted pieces like `"importar \"\""`. In the encoding file, the adjacent literals are split on purpose so that a hex escape does not swallow the following letters. The formatter keeps them as separate tokens, so the concatenated bytes are the same. Still, I should read those lines after formatting and not assume it.

Test names come from the lambda that returns `row.param.name`. None of the name strings change, so generated names such as `Cases/SplitCommandLine.GivesTheParametersTheHostMeant/quoted_blank_is_kept` stay stable, and any filters keyed on them keep working. The comment above the POSIX test stays as it is. No source outside the tests and the entity table needs touching for this task.

Verification has two parts, since no behaviour is meant to change. First, running the formatter in check mode over these files should report nothing further to rewrite. Second, the full test binary should list the same set of parameterised cases as before and pass them all. A mismatch in the case count or a changed expectation would mean the reflow altered a value rather than only whitespace. The splitting and joining semantics already under test, such as empty quotes not counting, unclosed quotes running to the end and multibyte characters staying whole, need no new cases.